The map that a download turns into for QML leaves out details the downloads screens need. It does not say what kind of item a download is. It does not give the series artwork for episodes. It does not say whether a file really exists on disk to play. Without these, the screens cannot tell a movie from an episode, cannot draw series headers with proper art, and cannot offer play only when a finished file is actually present.

Right now `downloadMap` exposes id, playlistId, title, subtitle, artworkUrl, parentId, seriesTitle, season and episode numbers, state, fraction, error and the two timestamps. It does not carry `download.kind`, even though the `Download` record has it. It also leaves out `seriesArtworkUrl`, and it says nothing about the file itself. I'll add "kind" using the same `name(...)` helper that state uses, and pass "seriesArtworkUrl" through `optional` like the other optional fields, so QML gets a consistent shape.

For playability I'd rather not trust the state alone. A completed download's file can be deleted or moved outside the app. So "hasFile" is true only when `filePath` is set and `QFileInfo(*filePath).isFile()` holds. That means a directory or a missing path counts as false. It does cost a filesystem stat per download whenever the list is rebuilt, which is probably acceptable for a downloads list. The file needs `QFileInfo` included. A test should check that a completed download whose file was removed reports hasFile false, and that one with a real file reports true. It should also check that kind and seriesArtworkUrl come through.